The same "move one element from index A to index B, shifting the elements between" logic is copied in three places: string grid column moves, string grid row moves, and grid axis size moves. Each copy picks one of two std::rotate forms by hand. We want a single shared implementation so that every grid move behaves the same way and any fix lands everywhere at once.

Today TStringGrid::ColumnMoved, TStringGrid::RowMoved and TGridAxis::Move each open-code the same thing. They take begin() and branch on FromIndex < ToIndex. Moving forward rotates [from, from+1, to+1), and otherwise it rotates [to, from, from+1). The copies are identical apart from the container involved: a row vector, the rows_ vector, or sizes_. Because the rotate bounds are easy to get wrong, keeping three hand-maintained copies invites drift. I want one small generic helper in a shared grids header that takes any container by reference plus the from and to indices. Each call site then becomes a single call. A free template suits this better than a TGridAxis method because the string grid's containers are unrelated types.

The helper must keep the exact current semantics, including from == to. The string grid calls do not guard against that case, and with the current code it rotates a single-element range. The bounds checks stay with the callers: TGridAxis::Move still rejects out-of-range indices and an empty sizes_, and ColumnMoved still resizes short rows before moving. A test should check that forward and backward moves produce the same order the old rotate logic did, that an equal-index move leaves things unchanged, and that moves touching the first and last index work.